The benchmark's "Stop to end of run" timing can mislead. If the crawl has already finished by the time Stop is issued, the figure measures nothing, yet it is reported the same way as a real stop. The report should say whether a crawl was actually running when Stop was sent, so a meaningless timing stands out.

Right now the program issues AnalyzeAll and then waits about 1000 ms with a predicate that never succeeds. It records `context.tree().pageCount()` into `beforeStop`, then times `runAndWait` with `CommandId::Stop`. The printed line shows whether the stop timed out, how long it took, and the page count. If the crawl is small or fast, it can end during that one-second wait. Stop then returns almost at once and the number looks like an excellent stop latency. Nothing in the output shows that it was really a no-op.

I'll read `context.downloadRunning()` just before the clock restarts and Stop is sent, right after the page count is taken, so both describe the same moment. I'll add that state to the existing line, marking the bad case in capitals so it is easy to spot. I won't fold it into the exit code. An already-ended crawl isn't a failure of Stop, and the return value should keep depending only on `finished && stopped`. There is still a small race: the crawl could end between the check and the Stop command. That is acceptable for a diagnostic label.